Code outside StudentDatabase currently assigns records, activeCount, visibleCount and currentIndex directly. Every caller has to keep those counters consistent, and they drift. Each one repeats the bookkeeping slightly differently, some forgetting visibleCount or the deleted-record check. The database should keep itself consistent when it is loaded or navigated.

In the XSchule group benchmark I assign the generated cohort straight into session.database.records. I then set activeCount and visibleCount to kStudents by hand, and inside the loop I poke currentIndex = 0. This only works because every generated student is assumed active and visible. The Qt UI test does its own loop counting records that are not kDeleted. The command-line tool uses CountActiveRecords plus RefreshVisibleCount. These are three versions of one invariant, and none of them is enforced by the database. I would rather have the database derive its counts itself. So the benchmark should call replaceAll with the cohort and setCurrentIndex(0), and drop the hand-set counters.

Making the fields private forces every caller over at once. That covers the screenshot and keyboard tests, which call setCurrentIndex() and read currentIndex(), and the tool's record(index) access. Other users of these fields probably exist and still need a look. One thing to check is whether replaceAll computes visibleCount the same way the old code did, without any show-deleted setting. The UI test now sets setShowDeleted(true) to keep deleted samples visible. The benchmark's cohort probably has no deleted records, so this should not affect it. A test should pin down that replaceAll yields the correct active and visible counts when some records are deleted.